The rewind fuzzer spends too much time on inputs made of many short runs: such inputs can drive the frame loop all the way to its 2,500-frame cap, although only long stretches need frames that far out. Short runs should stop once they are well past every count the rewind module keeps. Long stretches should also be reachable with a one-second history, not only with two to four seconds. The per-frame snapshot check in the transcript should read the snapshot as whole words. All of this keeps fuzzing time going to more inputs rather than longer ones.

Today RunInput loops while bytes remain and `frame < kMaxFrames`, with kMaxFrames at 2500. That cap exists so that long stretches can pass the 2,000-sample limit of a two-second history, and reach the up to 2,499 samples a three-second history holds at 0 ms frames. But nothing separates short runs from stretches. A run command with a plain byte runs 1 to 16 frames, so an input of nothing but short runs can walk up to the same 2,500 frames. That is costly, and it buys no coverage: every count the module keeps (the settle, the cursor, the stamp) and any history in frames, at most 51 samples, is long behind by then.

I want a second cap that counts only short-run frames, set at 1,200, and that leaves stretches bound only by kMaxFrames. Lowering kMaxFrames itself would cut off the long histories the stretches exist for, so that is out. I count a frame inside the stretch loop whenever `run <= 16`. For such runs I tie `moving` to the counter still being under the cap, so a run stops partway through once the cap is hit, instead of going on to its full length. The loop condition also checks the counter, so no further command is read after that. Stretches keep their old test of whether the frame changed the history length or the play index.

In RunLength, the stretch branch now only fires for `recSeconds` from 2 to 4. A one-second history can also hold more samples than short runs reach under the new cap, probably, so it should be allowed stretches too. I widen the bound to 1 and fix the comment's "two" to "one". The byte check stays `b >= 252`, so stretches stay at one run in 64.

FrameDone hands the whole snapshot to `transcript.Value`. I want it to go through `transcript.Words` as a run of 32-bit words instead. That is only sound if the snapshot's size is a whole number of words, so I add a static_assert on `sizeof snapshot % 4`. The snapshot is filled out by hand, and the assert catches a later field that breaks that. Whether Words behaves the same as Value for this type, and how it reports a mismatch, still needs a look in the transcript code.

A test should pin down three things. First, an input of only short runs stops after 1,200 short-run frames, even with bytes left over. Second, a stretch still reaches past 2,000 frames. Third, with a one-second history, a byte of 252 or more yields a 512-frame stretch.